If the process that reads a video's container is killed partway through an analysis, for example by the system when memory runs short, the analysis should not look like it finished normally. That case currently has no test behind it, so an early end of input could pass as a shorter video with results saved. The analysis should fail and report that the container-reading process was ended by the signal, log that message with the file name, and leave no results in the database or the plate and group CSVs. The frames read before the kill still count.

The existing test AnAnalysisCutShortIsAFailure already requires that an analysis cut short writes nothing: no rows in the info table and no plate or group CSV. What it doesn't cover is the demuxing side dying on its own. The reader probably gets frames from an ovrademux program that runs as this process's child, and that program starts a further child for the file. If that grandchild dies, the pipe just closes. Unless the exit status is checked, that probably looks the same as a normal end of file. I want a test that makes the required result explicit: start() returns false, and getError() begins with "Video file refused: the process reading its container was ended by signal 9".

Sending a signal from inside the test is more faithful than building a fake reader, because this is how memory pressure actually ends the process. To find the victim I take the process list, look for an entry named "ovrademux" whose parent is getpid(), and then pick that entry's child. I need to confirm that kestrova_testing::processes() exposes pid, parent and name as I expect. getpid also requires <unistd.h>.

Timing is the tricky part. If the demuxer has already pushed the whole file into the pipe and exited, the kill hits nothing, or it hits a process that has already finished. So I make the video heavy: 20000 kbps with sensor noise 8. I also assert the file is larger than 3 MiB, which is more than the pipe can hold, so the demuxer must still be running. I wait until at least five frames are complete and the process has been found, with a 120-second timeout, and kill only if a pid turned up. Two threads keep the analysis going without finishing instantly. Stdout and stderr are captured so I can check the log line, which must contain the error followed by ": " and the file path.

The test should also check that fewer frames completed than the video contains, which proves the kill happened partway. Beyond that it checks the same things as the cut-short test: info count "0" and neither CSV present. If the reader doesn't already turn the child's signal status into that exact message and log line, that code has to change as well.